Today a subsong can only be chosen for the module played last. Choosing one before a module plays, or for a module queued to follow, is ignored. Users want to pick the subsong for any loaded module ahead of time, so playback starts or follows on in that song.

Right now selectSubsong(int index) only acts on m_current. It checks the index against m_current->details.subsongs and runs select_subsong inside moveCurrent. With nothing current it returns, so a queued or not-yet-played module can never get a subsong. The fix is to name the module. I'll take a ModuleHandle, resolve it with find(), bound-check the index against that module's own details, and build one select lambda. That lambda calls select_subsong and updates details.subsong and durationSeconds. If the module is m_current, it goes through moveCurrent as before. Otherwise it goes to loaded->moveWithinSong, so the seek happens without touching current playback.

The interface declaration and its doc comment have to change, along with ClassModPlayer's call and the recording fake. The fake will keep a subsong per handle instead of one for the played module. It should reset position and play time only when the module is the one playing. The contract test should pin down a few things. A subsong selected before playModule should show in the details after play, with the matching duration. Out-of-range indexes, -1 and 3, are ignored. Selecting again while playing still works.